When the serial device disappears entirely, for example when it is unplugged, the receive step should report a failed read straight away. It should not sit through a pause first, and it should leave the received data and the read buffer clean. This keeps polling responsive and the error log accurate while the device is gone.

The existing receive-step tests cover a refused read, which purges the port and keeps the buffer. The menu test simulated a silent device with FailReads and a trickle of stray bytes. A vanished line is a different condition, and I want the fake port to model it directly through SetLineLost. ReceiveStep should then return kReceiveReadFailed without calling the clock's sleep. Waiting for more bytes on a line that no longer exists only delays the next poll. The menu test is rewritten to drive one poll per POLL_PERIOD_MS while the line is lost, and it still expects five log lines and five beeps.

The new test fills Rx with three sequential bytes and marks the line lost. It also dirties read_buffer[7] so that clearing the buffer is actually observed. It then checks four things: the failed return code, zero SleepCalls, an Rx that still holds exactly what was there, and a read buffer that is all zero. Whatever ReceiveStep does on this path probably needs a look to confirm it clears read_buffer and skips the pause.